The LV2 host-tool tests cover only the mono plug-in. lv2apply, lv2file and lv2proc render through it and are checked bit for bit against trellisor-render with the VST 2 build, and lv2info and lv2bench are run against the mono URI alone. The stereo plug-in ships in the same bundle but no host tool ever loads it. I want each tool to render a stereo file whose two channels differ, and each output channel to match what the mono plug-in gives for that channel alone. lv2info and lv2bench should run both plug-ins, so a broken stereo build is caught before release.

Today the file writes a mono float WAV and reads channel 0 back through `firstChannel`. It builds the argument lists for lv2apply, lv2file and lv2proc, finds the offset at which the tool's output repeats the trellisor-render reference exactly, and accepts 0 or the reported latency. Everything is keyed to `trellisor::kMono.lv2Uri`. `Lv2infoFindsTheBundleInTheBuild` and `Lv2benchRunsItInEveryBlockSize` also name only the mono URI. Nothing shows that the stereo descriptor is found, loads, or processes its two channels independently.

For the reference I use the mono plug-in rather than something stereo-specific. The claim worth pinning is that each stereo channel is exactly the mono algorithm applied to that channel. So I split the stereo input into two mono files, run each through trellisor-render with the VST 2 plug-in and the case's settings, and keep one reference per channel. The inputs come from `signals::stereoPair`, padded with `kTail` like the mono case, so the channels actually differ. If they were equal, swapped or duplicated channels would pass.

This needs a stereo writer and a reader that can take any channel. I generalise `firstChannel` into `channelOf(path, channel)` and keep `firstChannel` as a thin wrapper so existing callers stay the same. When the requested channel is past `info.channels`, it must add a failure and close the file, not read out of bounds. A tool that silently writes mono should show up as a clear failure.

Each tool gets the same per-port arguments as the mono test, with the URI taken from `trellisor::kStereo.lv2Uri`. Each output channel's offset must be 0 or `kLatencyFrames`, and the two offsets must be equal, because a stereo plug-in with one channel late is a real bug. lv2proc is skipped when either reference peaks at 1.0 or above, since it clips at full scale, the same precaution as the mono test. I check each output's frame count against the input length before comparing. I also require the first reference to sound above a small RMS, so a silent setting can't pass trivially.

To keep run time sane, the stereo suite takes every setting at 44.1 kHz plus one setting at 48 kHz, not the full mono matrix. It derives from `Lv2Tools` to reuse the folder fixture. It needs its own instantiation with the same name generator.

The lv2info and lv2bench tests loop over `trellisor::kVariants`. lv2info should print the variant's name, the build bundle path, latency on port 11, and the UI URI (`kUiUri`), because both plug-ins should carry the UI. lv2bench runs each variant in blocks of 1, 37 and 4096 and must echo its URI. I still need to check that `kVariants`, `kStereo`, `Variant::name`, `kUiUri` and `signals::stereoPair` exist with these meanings elsewhere, and that the stereo plug-in uses port 11 for latency too. The header comment is updated to describe the stereo check.